Screen readers do not report the chosen entry of a closed combo box when they ask its list of entries. Today the combo box's accessible tree has at most the line editor as a child and gives no list at all. A screen reader that finds the choice by asking the list for its selected item gets nothing, because a closed combo box's list has nothing selected. The combo box should offer its list of entries, with the shown entry selected and nothing else, so users hear what is chosen. When nothing is chosen, nothing should be selected. A highlighted-but-unchosen entry must not be implied.

At present the combo box's accessible interface reports one child, the line edit, when the combo is editable, and no children otherwise. indexOfChild knows only about that editor. So the popup list that Qt builds for the combo is never exposed through this interface. Even if it were, a closed combo's view selects nothing by itself, so a screen reader that asks the list for its selected entry hears nothing. The value text already matches shownText, but some readers go to the list instead.

I will always expose the view as child 0, and move the line edit to index 1 when it exists. childCount becomes 2 or 1 to match, and indexOfChild maps the view's object to 0 and the editor to 1. Before handing back the view's interface, I sync its selection model with the combo's current index. I build the model index from currentIndex, modelColumn and rootModelIndex, so combos with a non-default column or root are handled correctly. I select it with ClearAndSelect rather than calling setCurrentIndex on the view. Making it the current row would make the entry look focused or highlighted, which is a different statement from "chosen". When currentIndex is negative, I clear the selection. When the selection already holds exactly that one index, I leave it alone, so repeated child() queries do not churn selection signals. I also guard against a missing view or selection model.

Doing the sync lazily in child() is a little unusual, since a getter now changes state. The alternative is to hook currentIndexChanged and keep the selection in step. That would need a connection per combo and could fight with the popup's own handling while it is open. Syncing at query time keeps the list right whenever a client actually looks. It probably still needs a look whether the open popup's own selection is disturbed by this.

The existing fault check on combo values should grow. It should fetch child 0, read its table interface's selected cells, and expect exactly the current item text, or an empty list when currentIndex is below zero. This covers the editable, non-editable and no-selection cases, and it catches stray extra selections.